The branch list gives no sign that a branch is checked out in another worktree. Users only find out when git refuses to check it out or delete it, with an error the client does not recognise. Each branch should carry the path of the worktree that has it checked out, so the client can show it and refuse deletion the way git does.

Today GitRef holds the name, targets, upstream, creator date and track counts that the for-each-ref fields fill in, and nothing about worktrees. git's "worktreepath" field gives exactly this. So I add an optional string to GitRef, a matching string_view slot in FieldValues, and mention the field in the fromFields doc. The slot has to be mapped in fieldValueSlot, set in fromFieldValues (empty means nullopt), and included in the hash so equal refs still hash equal.

The hard part is parsing. A path can contain tabs and line ends, but no ref field contains NUL. So records should end at NUL through the format argument. The parser then splits on NUL, dropping the line feed git writes after each record. When worktreepath is the last slot it takes the rest of the record, tabs included. The old newline path stays for input without NUL.

A test should check that two NUL-ended records come back with their paths intact. The error classifier should also learn git's "already checked out"/"used by worktree" messages, and the watcher should notice changes under worktrees/.